Today a calibration start counts as "started" as soon as the start command is queued. If the device's reply to that command is lost, the caller cannot tell whether calibration is running. The start should report three cases: not started, started, or unknown. It should check the device's state when the reply goes missing, so the window and luma10ctl never leave a calibration running unseen or take an old final state for the new one.

At present RunZeroCorrectionStart and RunSpanStart return a bool. They write 50221, read it back and check it, write 3005, then hand the start command to SendCommand and return true. That only means the command was queued, not that the device took it. When the write of 50191 fails because no reply came back, the device may still have begun calibrating. luma10ctl then either gives up, leaving a calibration running that nobody aborts, or trusts whatever final state it polls next. I'm replacing the bool with a three-way start_outcome_t. To make that possible, the start command has to run synchronously through procedures::RunCommand, which must now return its error. FailedWriteOutcome then sorts refusals and unsent requests from unknown results.

Only an unknown write result leads to reading 50192. A read that also fails with an unknown outcome is retried once. If the state shows the calibration started or in progress, the outcome is started. Any other state means not_started. If the read still fails, the outcome is unknown, and the caller must then wait until it sees the device running before it treats a final state as this calibration's end. The caller must also abort if the link is lost or the user interrupts before that end. Tests should cover a lost reply followed by a running state, one followed by an idle state, and one followed by an unreadable state.